A misbehaving or hostile RFC 2217 server can keep the port busy without ever sending data: a stream of IAC NOPs, the same option request over and over, or a subnegotiation that is never closed. Each of these should end in bounded time instead of keeping the port taking in bytes. Negotiation should fail once its bound passes, a read should return empty when its window ends, and waiting for a board reply should time out near its deadline. Repeated option requests should be answered once, not echoed back as a flood. Dropping stale input should never wait.

The remote port's time bounds are probably enforced only when the stream goes quiet. The fake server in these tests shows why that matters: when it runs out of pieces, it moves its clock to the caller's deadline and returns nothing. A real socket that always has bytes waiting never reaches that branch. If the telnet layer swallows every byte as a command, an option request or subnegotiation payload, the caller receives no data and asks again. Unless the deadline is checked against the clock after each piece, the loop never ends. I also suspect the option handling answers every repeated DO or WILL, so a flood of requests produces a flood of answers.

I want the fake to reproduce that socket, so I am giving FakeServer a flood mode. Once the scripted pieces are used up, it returns the same piece on every read regardless of the deadline and adds a millisecond to the clock each time. A counter throws once it passes 200000 pieces. Without that guard, a port that never stops would hang the test run; with it, the test fails with a clear message. Because each piece costs a millisecond, the upper bounds can be tight: the deadline plus 0.002 for negotiation, and 1.002 s for a one-second read. That tightness checks that the port looks at the clock after every piece, not only after a timeout.

Three kinds of flood cover the ways a server can send bytes that carry no data: repeated IAC NOP, repeated DO 5, and a subnegotiation for option 44 opened with IAC SB that never receives IAC SE. During negotiation, each must end in PortError at 50.0 plus negotiationBound. WONT 5 must appear in the received bytes only for the DO flood, and fewer than 100 bytes in total must go out. After a successful negotiation, the same floods must make read(4) return empty after about one second. judgmentRecvStatus must throw ReplyTimeout after more than replyDeadline but no later than replyDeadline plus 1.1. discard() must return within half a second. That requires discard to take in only a bounded amount rather than drain until the stream goes quiet, since under a flood it never would. The reply test needs the replies header, and the search for the refusal needs <algorithm>.

I am also extending the telnet option table so that a second DO 24 or WILL 5 after the refusal produces no answer. That pins down the rule that an option already refused is not refused again, matching how switching an option off twice already behaves. It is what keeps the received byte count small during the DO flood.

discard() needs its own test. On the RFC 2217 port, it must drop the unread tail of a piece already taken in and the pieces still queued, without advancing the clock. It must still answer the server's DO 24 found among them with WONT 24, and the next read must see only new bytes. On the raw port, a partial read followed by discard must leave nothing, so the next read returns empty after its one-second window. That is the only wait, so the clock should read exactly 51.0.

The port code itself has to change to meet these tests: clock checks inside the loops that take in pieces, a cap on how much discard consumes, and remembered option state so repeats go unanswered. I still need to check how the read window, negotiationBound and replyDeadline are applied in that code.